The demo host can only be registered as an in-process server, the DLL registered with regsvr32. Only programs of the DLL's own bitness can load it, so a program of the other bitness cannot reach the demo host at all. We want the demo host to also be registrable as a local server, its own executable started by COM, so programs of either bitness can use it. Only one kind should be registered at a time: registering one replaces the other. Unregistering one kind must leave the other alone. The "demo host would hide a foreign server" message must name the right removal command for whichever kind is in use.

Today `registerServer` takes a DLL path and writes the ProgID and class values under HKEY_CURRENT_USER with `RegSetKeyValueW`: the ProgID, its CLSID, the class name, the class's ProgID, and an `InprocServer32` key holding the path with ThreadingModel Apartment. Those writes take no registry view, so the class's keys land only in this program's view. `unregisterServer` deletes the whole class key with `RegDeleteTreeW`. It then removes the ProgID once `classKeyExists` finds the class in neither the 32-bit nor the 64-bit view. `shadowingMessage` hardcodes "regsvr32 /u" plus the DLL path.

A local server has to be visible to programs of both bitnesses, so it must be written to both views. The in-process server stays in this program's view only. Neither `RegSetKeyValueW` nor `RegDeleteTreeW` on a root key lets me choose a view. So `setText` will open or create the key with `RegCreateKeyExW`, add the view flag, and then call `RegSetValueExW`. Deletion will open `Software\Classes` with the view flag and delete the subtree relative to it. That probably depends on `kClsidKey` starting with that prefix, which I should check. I'll factor the flag into `viewFlag`, generalise `classKeyExists` into `keyExists(key, view)`, and map each kind to its subkey name and to the list of views it uses. Without two views, for example on a 32-bit system, the list is just the program's view. I'm choosing this over copying keys between views after the fact, because each write and delete then states exactly where it goes.

`registerServer` gains a `ServerKind`. It still refuses first, touching nothing, when `foreignServer` reports another server. It then deletes the other kind's server subkey in that kind's views, so that one registration takes the other's place. After that it writes the values in each of this kind's views. For the local server the command is the quoted path, because COM runs it as a command line and a path with spaces must stay whole. ThreadingModel applies only to the in-process server. On a write failure it calls `unregisterServer(kind)` as before. A failure while removing the other kind returns right away with a message naming that key.

`unregisterServer(kind)` deletes only this kind's server subkey in each of its views. It drops the class key in a view only when neither `InprocServer32` nor `LocalServer32` remains there, so a second registration is not orphaned. The ProgID rule is unchanged: it goes once no view holds the class. Missing keys count as success throughout.

Around this, the header documents the kinds and the view rule. The DLL passes `ServerKind::InProcess` and builds its object with a removal string of "regsvr32 /u" and its own path, so `shadowingMessage` now takes that string instead of a path. The executable probably needs /regserver and /unregserver handling that registers with its own path and offers its own removal command. That side still needs a look.

Tests should run the same session once per kind. Registering the local server means running the executable with /regserver /s, and it can be pointed at another build so the other bitness is exercised too. The tests should pin down four things. Registering one kind removes the other's subkey. The local server appears in both views while the in-process server appears only in the program's view. Unregistering one kind keeps the class key while the other kind's subkey remains, and keeps the ProgID while the class exists in any view. A foreign server blocks registration without touching anything. Under Wine, the per-user keys still have to be mirrored to the machine's classes, now through a shared helper.